The case sheet dialog splits the case number into four small fields: year, court code, type code and serial. Today each field carries only an example value such as "2026" or "京0108", and that example doubles as its accessible name. A screen reader therefore announces sample data and not what the field is for. A sighted user who hovers over a field gets no hint either. Each part should have a real descriptive name, such as "案号：年份", that assistive technology reads out and that also shows as a tooltip.

The case number row in CaseSheetDialog is built with a local lambda, part. It makes a line edit through lineEdit, sets the example string as the placeholder, caps the width and also passes the example to setAccessibleName. So the year field is named "2026", the court code field "京0108", the type code field "民初" and the serial field "1234". The row's form label "案号：" applies to the whole layout and not to each edit. That leaves the example as the only identifying text, which is wrong for accessibility and gives nothing on hover.

I'll add a separate description parameter, what, to the lambda. It will drive both setAccessibleName and setToolTip, and the placeholder stays as the example. I considered deriving the name from the field key, such as "caseNumber.year", but those keys are internal and not user-facing Chinese text. I also considered wrapping each edit in its own QLabel, but that would clutter the compact inline "（年）代字号" layout, which is meant to look like a printed case number. Each of the four call sites has to pass its own label. I'll prefix them all with "案号：" so a reader hearing one field alone still knows which group it belongs to.

The object names, field keys and widths stay as they are, so anything that looks edits up through m_edits is unaffected. A test should find CaseYear, CaseCourtCode, CaseTypeCode and CaseSerial by object name. It should check that each accessibleName and toolTip equals the descriptive string and no longer equals the placeholder, and that the placeholders are still the examples.